When a backup copy fails the integrity check, the message says only that it is damaged and nothing was changed. Copies placed in the backup folder by hand or by another program always fail this way. The officer is left with no way forward. The message should say how to restore from such a copy anyway.

DamagedCopyText currently tells the officer that restoring from the backup is impossible because the copy does not match the one that was written, then appends SUnchanged. A copy that was never written by the program, such as one copied in by hand or produced by another tool, fails the same comparison against its digest file. The officer gets a dead end for a file that may be perfectly good. The code already has UncheckedCopyQuestion, which probably asks whether to restore without verification when no digest exists. I don't want to add a new override path. I'd rather point the officer at that existing flow: tell them to delete the digest file named by BackupDigestFileName(Backup), after which the program asks about an unchecked restore.

The extra sentence goes after SUnchanged, so the existing wording stays intact. It names the digest file explicitly through the same helper, so the path shown is the one the check actually reads. I still need to check that the missing-digest branch really leads to UncheckedCopyQuestion. A test should check that the damaged-copy message contains the digest file name for a given backup and still contains SUnchanged.